The headers expose helpers that only their own source files use: the delay wait with its longest-delay limit, and the lookups that name pin states and library error codes. Outside code can come to depend on these details. The public headers should declare only what other parts of the program really call, and printing and waiting should behave exactly as they do today.

Today `WaitDelay` is declared in a header and defined after `QueryLibText`, outside the file's anonymous namespace, and `kLongestDelay` is defined in that header. `WaitDelay` casts the signed delay to unsigned and caps it at 0xFFFFFFFE, because on Windows a wait of all ones never ends. It then flushes stdout and sleeps. I move the constant and the function into the anonymous namespace at the top, above `ShowPinState`, so they get internal linkage and are defined before any caller. In the same way, I drop `GpioStateName` and `LibErrorName` from the printing header and have `PrintGpioState` and `PrintLibError` call `Lookup` on their tables directly. In `OpenTrace`, the `name[0] != '\0'` test is redundant because the function already returns early on an empty name, so I remove it.

Before I do this I still need to search the project for any other callers of `WaitDelay`, `kLongestDelay`, `GpioStateName` or `LibErrorName`. Tests should confirm that behaviour is unchanged: a negative delay such as -1 still becomes the 0xFFFFFFFE cap, output is flushed before the sleep, and unknown codes still print "UNKNOWN_ERROR".